The graph control cannot plot waveforms, single point marks or point series yet. plotWaveform, plotPoint and plotPoints all return UI_ERR_VALUE whatever they are given. Programs that draw measured data therefore have nothing to call. Annotations also cannot be hidden without deleting them, and the graph has no shared layout for captions and texts.

These three calls should keep their data as the model's own copy and return handles like the other plots. Autoscaled axes should cover what they show. ATTR_ANNOTATION_VISIBLE should hide or show an annotation. Large waveforms must stay quick to autoscale and to draw.

Today the waveform, point and point-series entry points are stubs at the end of the namespace that return UI_ERR_VALUE. GraphPlot knows only rectangles, lines and texts. plottedRange reads x1/y1 for every shown plot, and x2/y2 for every plot that is not a text. That is wrong for a waveform: its x2 is the x increment, and its y extent lies in the values. Annotations carry caption, offsets and alwaysVisible, but nothing that hides them.

The central choice is where a waveform's extent is worked out. plottedRange runs whenever an autoscaled graph is shown. Rescanning a waveform of many values each time would put the cost on every refresh. So I work out xMin/xMax/yMin/yMax once, when the plot is made, from the fresh copy while it is still in the cache. I mark an empty span with min greater than max, and plottedRange skips it. The values themselves go into a shared, immutable vector. The copy of the plots handed to the views then shares them rather than duplicating them. Because of that, GraphPlot's defaulted operator== no longer works: it would compare pointers. I write it out, comparing the vectors' contents and treating null and empty alike.

The extent must leave out values that are not numbers. I write a min/max helper that uses the fact that a comparison with NaN is false: `x < lo ? x : lo` keeps lo. MINPD/MAXPD behave the same when the new value is the first operand, so an SSE2 path with two accumulators each way gives the same answer as the scalar loop. Infinities need a second look. If the fast pass ends on a non-finite bound, a slower pass keeps only finite values; that case is rare. The y extent goes through gain and offset after the min and max are found. A negative gain swaps them, so I take the min and max of the two mapped ends. For point series, a pair counts only when both x and y are finite.

Validation follows the other plot calls. The increment must be finite and above zero, and gain, offset and initial x must be finite. The styles must lie in their enum ranges, pointFrequency must be at least 1, and colours must be RGB or transparent. A null array is allowed only with count zero. addPlot now moves the plot in, so it has to read the handle before the move.

The views need shared layout so they agree with each other. Text and caption boxes are sized in fixed character metrics, and text boxes are kept inside the area. Pixel positions are clamped to ±1e8 before rounding, so far points cannot overflow int. For waveforms I need the visible index range for an x window, and one min/max per pixel column. I estimate each column's end from where the next column begins, then step it to the exact bound, so the work stays linear. The same min/max helper handles each column. An annotation box is dropped when the annotation is hidden or its caption is empty. It is also dropped when it is not always visible and its point lies outside the axes. Always-visible captions are clamped into the plot area, and that also changes the attribute's documented meaning.

Tests should pin down these behaviours. A waveform's autoscaled extent should leave out NaN and infinity. A negative gain should turn the range over. A waveform should combine with a line in one autoscale. A point series should drop pairs that are not numbers, and a single point mark should get its padded range. Reading back should show the stored copy unchanged after the caller edits its array, and the styles stored. An empty waveform should still get a handle. Bad arguments should give UI_ERR_VALUE, and the visible attribute should set and get correctly.